When a command fails, the JSON error report often carries no error code. Failures the tool detects itself, such as an extents query answer that overlaps, leaves a gap or is oversized, report only a message. Every failure should carry a code and name that scripts can branch on.

In query_extents I check each batch the library hands back. If it returns more entries than kBatch, or an extent that does not start exactly at `next`, is empty, or runs past the sector count, I throw a plain CliError carrying only text. The top-level handler in main adds "code" and "name" only when the error has a code, so these failures reach scripts without a code or name. The library call itself succeeded, so there is no rc to pass on. I want a code that says "detected by us", and the CliError::found(code, message) factory fits that. ORU_E_FAIL is the honest choice, because this is inconsistent data, not a format or support problem.

The message texts stay as they are. The same conversion is happening across the other throw sites. A test should feed a malformed extent batch and check that the report carries ORU_E_FAIL's code and name with the original message. Because found() has no library text, the test should also check that no "text" field appears.